A right click on the tray icon currently pops up the menu through a hand-rolled path that first forces the window to the foreground. The desktop should show the icon's menu the ordinary way, and no menu should be offered while a dialog is open. There, a right click should only bring the open dialog forward.

Today CTarvoWnd::OnTrayNotify handles WM_RBUTTONUP itself. It calls SetForegroundWindow and then ShowTrayMenu on the services. The Qt services class implements that pop-up on request. I want the icon to own a context menu that the desktop shows, and the window core should only say what that menu contains. So the services interface exchanges ShowTrayMenu for SetTrayMenu, which takes a span of TrayMenuItem. The core publishes kTrayMenu when idle and an empty span when busy. To make that work, every m_busy assignment goes through a SetBusy that republishes, and OnCreate publishes once after adding the icon.

In the Qt class I keep a QMenu member that is rebuilt from the items. It is handed to TrayIcon::SetMenu, which has to reapply it when the icon is recreated after the tray reappears. A Send helper taking a std::function probably routes menu actions back into CTarvoWnd. Tests should pin down that a right click now makes no calls, and that the menu is empty inside each dialog and whole again afterwards.